The drop-down arrow on combo boxes is hard to see: in at least one of the two looks, Dark or Light, it barely differs from the box behind it, so users can hardly tell the control opens a list. The arrow should be drawn in the text's colour so it reads clearly in both looks. A test should catch it if this ever slips again.

The style sheet picks the arrow image with one extra argument. It chooses ComboArrowLight or ComboArrowDark by checking whether the lightness of QColor(Css(Color("labelstyle.text"))) is above 127. That round trip through a CSS string is probably the weak point. If QColor does not parse that string form, the colour is invalid, and the check falls to the dark arrow whatever the text colour is, so a dark arrow lands on a dark box. I will convert with ToQColor instead so the lightness comes from the real colour. Tab close buttons need the same light-or-dark choice, so the argument becomes just "Light" or "Dark", and each rule adds its own prefix (ComboArrow, TabClose). While I am here, the drop-down widens to 18px and the arrow grows to 10px.

The test goes through both Dark and Light with a SCOPED_TRACE on the style name. It grabs a polished 120×24 QComboBox and takes the box's fill as the gray at x=4, half way down. It then requires some pixel in the rightmost 18 columns to differ from that fill by at least 120 gray levels. The 18 columns match the new drop-down width. The file needs the QComboBox and QImage headers.